Several C++ sources no longer match the layout the project's formatter produces. Examples include the setup-msfs option description and the "one command at a time" error in the command-line parser, plus long string arguments in the MSFS setup code. A formatting check would flag these files, and later real edits would carry unrelated whitespace noise. Bring them back to the formatter's output with no change in behaviour or text.

In the command-line parser, the `setupMsfs_` initializer has its arguments aligned under the opening parenthesis. The error assigned to `error_` when more than one command is given breaks after the `=` and indents the `QStringLiteral` call on the next line. The formatter wants something else here: the break goes after the opening parenthesis, and the continuation is indented one level. In `GameSetup::setupMsfs` and the SimConnect.xml editor I see the same kind of drift in the `failure(...)` call, the `fromResult(...)` call, the `Block` regex, `eolOf`'s ternary and the `elements` list. I will reformat all of them together so the tree is consistent again.

I am not touching any words in the help text or messages. Each literal keeps the same pieces, joined by adjacent-string concatenation, so the output stays byte-identical. That matters because tests match on message text. I should take the layout from the formatter rather than guess it by hand, then check that the rebuilt program's help output and errors are unchanged. No new test is needed, since the existing tests already cover these strings.